Reading calendar event times from the service's JSON must not depend on the time zone of the machine doing the reading. A time with an offset or "Z" is a fixed instant, and the event's zone, or else the page's, only sets how it is shown. A time without an offset is wall-clock time in that zone. That must hold in the hour Berlin repeats in autumn, for linked zone names such as US/Pacific or GB, and for a directory name such as "Europe", which must count as an unknown zone and fall back to UTC. Writing an event back must send the instant that was read, keep the zone name exactly as read, and log no "Invalid timezone" warning.

The parsing tests already cover a set of zone fallbacks: POSIX words, unknown page zones, invalid zones that warn. All of them run in whatever zone the test process happens to have. So they cannot catch a parser that quietly goes through local time on the way to the event's zone. A run in Asia/Tokyo and a run in America/Los_Angeles could disagree while each passes on its own author's machine. I want the behaviour to hold in every zone. The test therefore has to switch the process zone for each row and restore it afterwards, through a small scoped helper in the shared test support.

The rule I want to pin down is simple. An offset or "Z" means an instant, and the zone only labels it. No offset means wall-clock time in the object's own zone if it names one, else the page's. The own zone wins over the page zone. A bare offset with no zone anywhere still gives the right instant, and then I don't check any zone id. The hour Berlin repeats on 2024-10-27 is the sharpest case. 02:30+02:00 and 02:30+01:00 are two different instants an hour apart. A parser that turns the offset time into local wall-clock time and then re-reads it in Berlin would merge them. Fractional seconds combined with an offset like +05:30 also belong here, since a format that expects whole seconds might drop the offset.

The test also has to check the return trip. When an expected zone is given, the event's start must have the TimeZone spec and carry that zone id. When there is no page zone, reading the lone event on its own must give the same instant as reading it from the page. The dateTime the serializer writes must be the instant in ISO form. The modify-job test elsewhere expects UTC strings with a "Z" next to the zone name, so the serializer probably writes UTC and leaves the zone to carry the label. I compare against the instant's own ISO string, which is consistent with that.

Linked names are the second gap. US/Pacific, US/Eastern and GB are links in the tz database. I need them to behave as zones under that exact name: the id stays "US/Pacific", and writing back sends "US/Pacific" rather than the link target. They must also keep the target's daylight saving changes, so one winter event and one summer event should both match wall-clock 09:00 in a QTimeZone built from the target. Both the event-level zone and the page-level zone need covering, and no "Invalid timezone" warning may appear in the log. If the current validation checks names against a fixed list of canonical ids, these names probably trip it and fall back, which is what I need to change.

The directory case runs the other way. QTimeZone("Europe") can come back valid, because Qt treats the path as something it can make a rule from. A calendar "Europe" zone then becomes a meaningless zone instead of falling back. So the zone check has to reject names that resolve to a directory, and "Europe" should behave like the other unusable names and give UTC. The recurrence EXDATE parsing shares this zone lookup and gets matching rows there. The fix belongs in the shared zone-resolution code, not in each parser separately.

The tests themselves are table-driven. Each case of the instant test is repeated under Tokyo, Los Angeles and UTC, so that an error showing up only east or only west of UTC fails by name. The links test uses one page with two events and checks both the id and the written "timeZone" field. It runs under LogCapture so that an "Invalid timezone" warning counts as a failure.